At the end of a dry run the tool always claims the dry run "terminated", even when it was interrupted or failed. It then prints the normal end notice and load summary, which reads as if data was loaded. Dry-run output should be truthful and not misleading.

Right now, when `prova` is set, `main` resets `transazioneProva` and prints "Prova terminata: il database non è stato modificato" unconditionally. It then falls through to the same `Stampa(AvvisoFine(corsa) + ... + TestoRiepilogo(corsa))` that a real run prints. So an interrupted or failed dry run still says it terminated. After that comes a summary worded for a real load. That summary probably repeats what the dry run's own report already printed earlier.

I want to branch on `prova`. In a dry run that finished (`corsa.Terminata()`), I keep only the existing one-line message. Otherwise I print `AvvisoFine(corsa)` so the interruption or error is visible, followed by a line saying the database was not modified, and no summary. A real run keeps the end notice plus `TestoRiepilogo` exactly as now. The exit status computation and the `ScriviJson` call stay as they are.

Tests should check three cases: a completed dry run prints just the one line, an interrupted dry run shows the end notice with the not-modified note, and real-run output is unchanged.